The demo WAV generator prints only a one-line usage hint. It has no way to ask for help. An option-like argument such as "--help" or "-x" is taken as the output file name, so it quietly writes a file with that odd name. It should answer "--help" on stdout with a short description and exit 0. It should reject unknown options with the usage text and an error status.

Right now main accepts exactly one argument and treats it as the output path. With any other count it prints "usage: make_demo_wav OUTPUT.wav" to stderr and returns 2. So "make_demo_wav --help" produces a WAV file named "--help". I want one usage text that also says what the program writes: half a second of a decaying two-note chime, 8-bit unsigned mono at 8000 Hz, the same thing examples/chime.wav holds. Both paths should share it. When "--help" is the only argument, the text goes to stdout and the exit code is 0, but only if the write and the flush succeed. Otherwise the exit code is 1, so a closed stdout is reported.

Any other lone argument starting with '-' is refused as an unknown option with exit 2. A user who really wants such a file name can write "./-x". The companion search-gain tool gets the same help treatment. Tests should check --help output and status, the exit 2 for "-x" and for a wrong count, and that no file is created in those cases.